Two test suites build the same data-driven table by hand: columns model, shuma and tv, and rows over model codes 1, 6, 8, 9, 10, 16 and 18, each with both shuma and tv editions. When a shipped model is added or dropped, both copies have to be edited and can drift apart. The row set should be defined once and shared by both suites.

TestDefaults::everyModelHasItsButtons_data and TestButtonPanels::shippedCaptionsFitEveryModel_data each declare three int columns. Each then loops over the model list {1, 6, 8, 9, 10, 16, 18} and over shuma and tv in {0, 1}, adding rows named "model %d shuma %d tv %d". The two bodies are identical, so the list of shipped models lives in two places. Nothing keeps them in step.

TestButtonPanels already includes the shared test-support header that holds TempCmdDb and the CmdSlot alias, so I'll put an inline helper there. It will add the columns and rows, and each _data function will just call it. A free inline function fits better than a TempCmdDb member, because it needs no instance and the header is included by more than one test. The column names, the column order and the row-name format must stay exactly the same, because the test bodies fetch by column name and existing row tags should not change. The row count per suite should also stay the same: 7 models × 2 × 2 = 28. The real check is that both suites still list the same data tags after the move. This test file also has to include tempcmddb.h, which it does not do today.